ExtTextOutW does not honour ETO_GLYPH_INDEX. Callers that pass glyph indexes, such as code that has already shaped its text or that round-trips through GetCharacterPlacement-style output, get those numbers read as UTF-16 characters, so the wrong glyphs are drawn with the wrong widths. Glyph-index output should look exactly like drawing the same characters would. Character extra spacing set with SetTextCharacterExtra must also apply to this path, and it must widen both measured and drawn text by the same amount, so layouts that rely on measurement match what ends up on screen.

Today ExtTextOutW always passes the string to Font->Shape with the RTL flag. When Dx is absent and TextCharacterExtra is non-zero, it takes per-unit advances from Font->Advances(View, ...), which again treats the units as characters. For glyph indexes both steps are wrong. Mapping indexes back to characters is not a real option, because many glyphs have no single code point. So when ETO_GLYPH_INDEX is set I build the shaped line directly. Each unit becomes a placed glyph on the font's primary sized face, with Cluster equal to its position, X equal to the running width, and the advance taken from GlyphAdvance. If there is no primary face the call returns FALSE. Fallback faces never take part, since an index only has meaning within one face.

The Dx/extra block then needs per-unit advances that do not come from re-measuring characters. I start from a zeroed vector of Count entries and probably fill it from the line's glyph advances by cluster before adding Extra. That way the spacing applies the same way in both modes.

Alongside this, the font description struct is renamed from the spec type to the request type, and the Spec() accessor becomes Request(). This probably separates what was asked for from what was resolved. Every user of the old name has to move, including QvFontSpecOf, GetTextMetricsW, GetTextFaceW, the font cache and the tests. The DC test also needs uQvFontFace.h to reach TQvSizedFace and GlyphIndex. The new test draws "Ab" by character, then draws the primary face's glyph indexes for 'A' and 'b', and expects identical pixels. With character extra set to 3, the measured width of "Ab" should be TextWidth plus 6 and the drawing should differ. The test resets extra to 0 at the end.